The pattern window and the game-pays window each carry their own copy of the same list life: filling the check list from the data file, reading rows back, handing the in-use rows to the main window and saving on close. Keeping these copies in step is error-prone. The list handling should be shared, and each window should state only what really differs.

Today each window does the whole job itself. Maintenance::getPatterns and GamePaysMaintenance::getGamePays build column lists and a checked list from the file's entries and then call setRows. listedPatterns and listedGamePays read the rows back. A private static handOverAndSave in each class does the close's work, and each keeps its own InUse and NotInUse strings and column enum. The real differences are small. On close, a pattern row that is checked becomes in use, but an unchecked one keeps whatever flag it had, so an odd flag read from the file survives. Game-pays sets every flag strictly from its box. The two also transfer to different places and clear a different choice on the receiver.

I'll move the shared life into a template over the file type, with a small rules struct per window that covers those three points. That lets me drop listedPatterns and handOverAndSave from this header. I won't use a virtual base class, because the entry types differ and openAndCloseUnseen is static. Tests should pin down the following. An unchecked pattern row with a flag other than "1" or "0" still has that flag after a close. A game-pays row in the same state ends up "0". A file that can't be read is not overwritten.